A JPEG 2000 code-stream that ends without its end-of-code-stream marker loses its last tile even though that tile's data decoded fine. Such streams should come back with every finished tile. Long declarations and one-line functions should also be wrapped consistently.

Today OpjRead turns any non-positive read from tag_stream_read into an error. OpenJPEG reads the marker that follows a tile's data after decoding that tile, so a missing end marker makes the library count that tile as failed. I'd rather fix this at the stream adapter than have the decoder second-guess tile failures. When the host is exhausted, OpjRead hands back 0xFF 0xD9 once, but only if count is at least 2. A new eocSent flag on tag_stream records this, and OpjSkip and OpjSeek clear it so a look-ahead that went back can read the marker again. Truncated tile data still fails, because one marker cannot complete missing bytes. Reads also stop consulting a stop test, so the stop field leaves tag_stream and that header no longer needs hb_stop_test.

In this header only the hb_jpc_decode and hb_jpc_decode_stop declarations get wrapped. Their signatures stay identical, so callers need no change. A test should decode a stream with its end marker stripped and expect the complete flag set. It should also cut a stream mid-tile and expect an image holding the earlier tiles with complete cleared.